Registering the media transfer translators also wires up in-band (IBB) transfer support. That means the general media translator code depends on the IBB transfer layer and its default-peer setup. The in-band transfer pieces should instead be owned and registered by the transfer layer itself. Media translator registration then stays limited to avatars, phonebook and similar groups, while every test that needs IBB still gets it.

Today registerTransferTranslators does two IBB jobs besides registering its other groups. It sets the TransferManager default peer provider, which returns the avatar service JID once SessionIdentity has a non-empty server domain and nullptr otherwise. It also registers the IBB_GROUP that subscribes IBBTranslator to IBB_COMMAND. This forces the media translators file to include the ibb headers, jabberid and sessionidentity, which is the wrong direction for the dependency. The translator header is moving under ibb, so the cleanest home is a static TransferManager::registerTranslators. It sits next to registerLoginStep and setDefaultPeerProvider. The alternative of keeping the code in the media file with only the include path changed still leaves the tangle in place.

The lambda moves over unchanged. The empty-domain check must keep returning nullptr so that pre-registered streams have no peer before login. Every fixture that used to rely on registerTransferTranslators for IBB now has to call the new function as well. That includes the login-sequence fixtures and the transfer-session fixture. The group test should add the call and still check that IBB_COMMAND resolves to a translator.